When an archive download fails, the owner sees only the raw status or low-level error text. That text does not say which tool failed, which host it came from, what the failure means in plain words, or what to check or do instead. The owner needs that to fix the problem.

Today DownloadFailure carries a stage, a text and the HTTP client's error. The text is the status line, a "no data received for N ms" note when the stall watch fired, or the error message. Callers probably print that as-is. The text does not say whether the stall limit fired, and it does not say which host answered. After a redirect, that host may differ from the one in the configured address. So I am adding a stalled flag and a host field. failureOf fills host from the job's URL and prefers the TransferFault's host when there is one. I am also adding ExplainDownloadFailure, which takes a DownloadSubject naming the tool and the fallback ("place the program go2rtc in /srv/tools by hand").

I am keeping the wording in one function rather than in each caller, so the status and network phrasings stay uniform. A TLS failure also gets date-and-time advice, because a wrong clock makes every certificate look invalid. A fault of kind Other falls back to the innermost error message. Failures of our own steps, the file ones, return their error text unchanged. If instead is empty, the advice stands alone with no ", or". The task definitions need a subject filled per tool. Tests should pin down each TransferFault kind's phrase, the stalled wording, the redirect host, and the empty-instead case.